A kernel whose bytes contain a RET that actually gets taken passes the inline-copy check today. The check runs the copy straight into a RET of its own, so a kernel that returns early looks exactly like one that runs to its end, and its results match. In a real measuring block, that RET leaves for whatever lies above the kernel's stack pointer, and the measuring process dies. Such kernels should be refused for latency and throughput with a clear reason. A RET that is jumped over should still be accepted.

In CallInChild, the inline copy is BodyOf(kernel) with a single 0xC3 appended, placed at INLINE_AT in its own arena and called. Whether the copy leaves through one of the kernel's own RETs or through that appended one, control comes back the same way and the registers look the same. InlineRefusal can only compare KernelResult against the called run, so an early return goes unnoticed. The test comment "inline its RET pops what the block saved" describes the failure this check should have caught.

I want the end of the check to leave a mark that no early RET can leave. So instead of a bare RET I append InlineCheckEnd, a short routine in sweep_code.S that inverts RBX before returning, declared here as extern "C" const uint8_t[4]. The copy is still placed at INLINE_AT, and the arena grows by three bytes. The record is still taken by the existing call path, which seeds RBX with CALL_SENTINELS[RBX]. ReturnedBeforeItsEnd then checks that RBX came back as ~CALL_SENTINELS[RBX]. This is better than scanning the bytes for 0xC3, because that would also refuse a RET that is jumped over (EB01C3) or an 0xC3 byte inside another instruction. I test both records, inline_copy[0] and [1], because a kernel can return early for only one operand. The refusal goes after the completeness check and before the result comparison, with the message "it returns before the end of its bytes (a RET among them), which an inline copy cannot".

The hostile-kernels test used the operand-dependent early kernel to reach the measuring process's SIGSEGV. It now needs a kernel that slips past the check: one that compares ESI against the sentinel the check puts there and skips its RET only then. New tests should pin down several cases. A store below RSP with a RET, and an LEA of RSP with a RET, are both contract-clean but refused inline. The operand-dependent kernel is refused. The jumped-over RET yields no refusal.